The order test helpers call the in-process AppServer directly, so they can never run against a real server process. Locking seats and settling a sold order should go through the test's till, which may be the in-process server or a remote one, so order tests can also run remotely.

Today `Lock` calls `server_->CreateOrderAndBooking`, and `SoldOrder` calls `server_->SaleAccount`. Both reach the `AppServer` opened on the test's file. The fixture is being changed so that a test's till can be a till of a server process. That happens when the tests run remote, or after `UseServerProcess()`. `Till()` then returns either `server_` itself or that remote till. If these helpers keep calling `server_` directly, a remote test would lock seats and settle on a different endpoint than the one its operators logged into. Sessions would not line up, and the kill-and-restart tests would exercise nothing.

So I route both calls through `Till()`. The signatures and return handling stay the same: `Lock` still returns empty when the order has no rows, and `SoldOrder` still throws unless settlement answers 1. Other direct `server_->` calls in this helper file probably need the same check. The cart-settlement fixture gets the same treatment. Tests should pass both in-process and under the remote runner.